The terminal output of a run is too noisy for scripts and logs, and too sparse for people. Every status change and progress step gets printed. The bar redraws on every percent and shows no speed or time estimate. Colour ignores NO_COLOR. I want a quiet mode that prints only each step's final status line and message boxes. The live bar should show transfer rate and time left without flickering. NO_COLOR should be honoured.

Right now TerminalView::ShowStatus prints every change of status right away, after ending any bar line. ShowFileName prints each step's name. SetProgress draws the bar on every new percent, or writes a line per percent when there is no bar. For a quiet mode I hold back status text instead of printing it. ShowStatus records lastStatus_ and lastColour_ and marks the line as pending. The pending line is written out when the next step starts, which is the ShowFileName call, and in Finish. That way the line that goes out is the step's verdict and not its intermediate chatter. To make that work I move the actual printing into a PrintStatus helper. In quiet mode SetProgress still tracks lastPercent_ but returns before drawing anything.

For the bar, I limit redraws to one per 100 ms using the station clock. A 100% update always draws, as does the very first draw, so the end state is never lost. I measure the rate from the bytes Comm has sent plus received since the transfer began. The start is reset whenever the gauge goes backwards or is first set. RateText returns nothing before 200 ms, because a rate from that little data is noise. It also returns nothing with no station attached or at 0%. Tests should pin the throttling, the flush on step change and on Finish, and that an empty NO_COLOR still allows colour.